The journal benchmark only times removals inside its own process, on a small library, so it cannot say what keeping a job's undo history costs a real client talking to the service. I want it to also measure that cost through the running library service, and separately in-process, on a large library with playlists. Plain removals and removals in a job should be compared fairly, under the same library state and the same machine load. This matters because a job now checks that it is still open and records playlist places, and we need to know whether that slows removal noticeably.

Today the benchmark takes an optional track count, default 10000, builds a library with files in a temporary directory, and times removal of a copy with and without the journal. It reports processor time from getrusage. That covers one process and one store. It leaves out the bus round trip, the service's own processor time, and the effect of playlists. Playlists matter because the journal row no longer carries the track's playlist places, and its insert only writes when the job exists with restored = 0.

I keep the existing mode unchanged and add two modes chosen by the first argument. With --bus, the benchmark builds a base library of LIBRARY tracks (default 100000), split evenly over 50 playlists. It starts the service binary with --library on a fresh copy, waits up to 20 seconds for the service name to register, and calls Source so timing begins only after the first payload is ready. It then removes 2×REMOVE tracks, one call each. Half use DeleteTrack and half use DeleteTrackInJob inside a job opened with BeginJob. With --core, it does the same removals in this process on two identical copies, one plain and one journaled.

A naive approach would remove all plain tracks first and then all journaled ones. That lets drift in machine load, caches, or library size favour one side. Instead I interleave in blocks of 250. In bus mode the two kinds take alternate ids within each 500-id window, so both see nearly the same library at the same moment. In core mode each store handles one block in turn. The ids are spread evenly across the whole id range, not taken from the front, so deletions hit every playlist. Bus mode repeats for ROUNDS rounds (default 3), each on a fresh copy of the base. It prints each round and the medians of wall time, service processor time and percentage increase, because a single run on a shared machine is too noisy.

The service's processor time has to come from the child process, not from getrusage. I read /proc/PID/stat after the last ')' so a command name containing spaces cannot shift the fields. utime and stime then sit at indices 11 and 12, and I divide by the clock tick rate. If the stat file cannot be opened the function returns zero, which would show up as a zero or odd increase rather than a crash.

Edge cases: a DBus error reply to a removal, with its message on stderr, or a failed start or registration returns 1, and each call gets a 60 second timeout. When LIBRARY is not a multiple of 50, the leftover tracks stay in no playlist, which is acceptable. A zero plain time would make the percentage meaningless, but only with absurdly small inputs. The trash paths passed to DeleteTrackInJob are invented strings; the store only records them, so no files are needed. The mode needs its own session bus, so the usage comment tells the user to run it under tests/support/isolated.sh.

Outside this file, the build probably has to define TIDYFOX_APP_DIR for this target and link QtDBus and the protocol headers, and I need to check that. This is a measuring tool rather than a test, so nothing asserts on its output. I should confirm by hand that both modes run to completion, that the service exits after Quit, and that the two sides remove equal numbers of tracks.